When a folder is renamed, plain text files, registry entries and shortcuts are still searched for every case-insensitive occurrence of the old path, even when the user did not ask for substring matching. So moving "D:\Old" also rewrites "D:\Old Stuff" or "D:\Old.bak" wherever they appear, which damages references to other items. These three places should follow the same standalone-path rule that already decides what counts as a match elsewhere: plain substrings only when asked, otherwise only where the old path is not part of a longer name.

Right now `RewriteTextFile` receives only the long and short old and new texts. It calls `ChoosePair` without any notion of a rule, and that function just runs `FindFoldMatch`. After the first hit, `Replace` moves on with `FindFoldMatch` from the cursor. The registry walk does the same in `FindReplaceEntry`, and the shortcut planner's `ReplaceFirst` uses `ChoosePair` too. `MatchRule` and `StandsAlone` already exist, but `FindOccurrence` returns only a position. Because of that, nothing that needs the folded match length can use it, and these walks skip the rule entirely.

My plan is to carry the rule in the same bundle of texts that travels to the rewriters, which becomes `SearchTexts` in place of `RewriteTexts`. `FindOccurrence` then turns into `FindOccurrenceMatch`, which returns a `FoldMatch`, and `ChoosePair` moves beside it and takes the rule. A folded match can differ in byte length from the needle, because a letter's other case may take another number of bytes. So the standalone test has to use `m.length` and not `needle.size()`, and the old position-only `FindOccurrence` stays as a thin wrapper. I could check `StandsAlone` after each `FindFoldMatch` inside `Replace`, but then the text walk, the registry walk and the shortcuts would each need that check. One rule-aware search used by all three keeps them consistent. In this file that means `ChoosePair` and the `Replace` loop both take `texts.rule`. Since `Replace` resumes from `cursor`, inserted text is still never searched again.

The shortcut `ReplaceFirst` should also replace `c.length` bytes, not `c.pair.oldText.size()`, for the same folding reason. For tests I want a text file holding both "D:\Old Stuff" and "D:\Old\x" under the path rule, where only the second changes and `changes` counts one. Under the substring rule both should change. I also want a case where the only standalone hit comes after a non-standalone one, so the search really skips ahead, and a match whose folded length differs from the needle.